The DirectDraw display code depends on the whole application class. It reaches straight into the application's fields for the screen size and colour depth, the 3-D test settings, the popup flag and the refresh-rate flag. That ties the display layer to the app layer. It also means the display cannot be built or tested against anything smaller than a full application.

The display should rely only on a narrow set of things it needs from its owner, the same way images, fonts and widgets already do.

Today DDInterface stores a VuroAppBase* and reads mWidth, mHeight and mColorDepth from it in Init. Do3DTest reads mAutoEnable3D, mTest3D, mMinVidMemory3D and mRecommendedVidMemory3D. MeasureRefreshRate sets mRefreshRateUnreliable, and Redraw reads mPopupShown. DDImage passes display->mApp to MemoryImage, which works only because the application is an ImageRegistry. The lower layers otherwise see the application only through host interfaces (ImageRegistry, FontHost, WidgetHost), so the display is the odd one out.

I'll add a DisplayHost interface and have VuroAppBase implement it alongside WidgetHost. It bundles the screen shape (width, height, colour depth) and the four 3-D test settings into small structs. It also gives a popup query, a call to note an unreliable refresh rate, and a GetImageRegistry accessor. DDImage then asks for the registry explicitly rather than relying on the app being one, and VuroAppBase returns this.

I could make a separate host just for images, but one host for everything the display asks keeps DDInterface's single pointer. DDInterface's constructor, its header and the display sources must switch to DisplayHost and drop the VuroAppBase include. The CrashHandler include in DDInterface's source goes too; I should check nothing there still needs it.

Behaviour should not change. Tests can use a fake DisplayHost to check three things. Init copies the wanted screen. Do3DTest returns false without making a tester when neither autoEnable nor test is set. A refresh rate below kMinRefreshRate or above kMaxRefreshRate calls NoteRefreshRateUnreliable and is clamped.